In the options dialog, the file picker for the game-over sound shows no files. Its filter lists the media patterns separated by semicolons, which the file dialog does not read as separate patterns, so no wav, mp3 or video file appears. The player should see and pick these files.

TFormOption hands EditGameOver a pipe pair whose description already carries its patterns, "Mediendateien (*.wav;*.mp3;...)". FileDialogNameFilters currently keeps such a description unchanged because it ends in a parenthesis. Qt reads the patterns from the last parentheses and splits them only at blanks, so the whole semicolon string becomes one pattern that matches nothing. I am also fixing the helper so a pair's own patterns replace whatever the description shows. Here, though, I will write the filter directly in Qt's form, "Mediendateien (*.wav *.mp3 *.mpg *.asf *.mpeg *.avi)". TFileDialogSettings already accepts that form, and it stays correct whether or not it goes through the pipe conversion.

A string with no "|" splits into one part. The helper's odd-count branch then passes it through trimmed, so the entry reaches Qt intact. The dialog still has a single entry and no "all files" choice, just as before. The option form's test should compare Filter against the new string exactly. It should also keep checking the title, the proposed GameOver.wav, DataRoot::RootDir() as the start folder and MustExist.